Taking the GIL through GilGuard costs more than it should. The module is built as position-independent code, so each function that touches this thread's thread-local books pays its own look-up. The guard's constructor pays one and its destructor pays another, and acquiring the lock through with_gil is a hot path. I want a guard to find its thread's books once for its whole scope. Behaviour must stay exactly as it is: the same depth counting, the same restore and save of the released thread state, and the same PyGILState fallback.

The thread's bookkeeping lives in one thread-local ThreadBooks, tls_books, which holds gil_depth and released_state. Both are declared inside the anonymous namespace. GilGuard's constructor reads tls_books to decide between PyEval_RestoreThread on the saved state and PyGILState_Ensure, then increments gil_depth. The destructor reaches tls_books again to decrement the depth and, on the restore path, to store the state back after PyEval_SaveThread. That means two separate TLS look-ups per guard.

I will give GilGuard a reference member to ThreadBooks, bound to tls_books in the constructor's initializer list, and have both the constructor and the destructor work through it. The header then needs a forward declaration of ThreadBooks in the named namespace. A type inside the anonymous namespace cannot match that declaration, so I move ThreadBooks out of it and reopen the anonymous namespace after it. To keep tls_books private to this file, I mark it static. ThreadBooks itself now has external linkage, so I still need to check that no other translation unit defines a type with that name in this namespace. Passing the books into each call was another option, but it would spread through every caller. A member keeps the change inside the guard.

The reference is valid only for as long as the guard stays on its own thread, which holds for a scope object. At thread exit, the header says with_gil keeps the destructor from running for a thread the interpreter ends, so the destructor should never touch books that are already gone. I leave EnteredFromPython reaching tls_books directly. A test should pin down that gil_depth returns to its prior value after nested guards. It should also check that on the restore path, released_state is null while the guard is held and holds the same state again after the guard ends.